Two things in message handling need pinning down. First, an X-Priority header whose value is written in hexadecimal, such as "$4" or "0x1 (Highest)", should not count as a number. It should leave the message at normal priority, just as out-of-range values like 0, 6 or -3 already do. Only plain decimal digits should select a priority. Second, clearing a message that has been filled from headers should return every header-derived field, the body and the parts to their empty defaults. The Message-ID should be the one thing kept. Callers reuse the same message object and must not see leftovers.

The priority tests already cover decimal values outside the 1–5 range, and they all fall back to mpNormal. What they do not cover is a value that a permissive integer conversion would accept. A StrToInt-style helper often reads "$4" or "0x1" as hexadecimal and yields 4 or 1. I still need to check which conversion the priority parsing uses. If it goes through such a helper, a header like "X-Priority: 0x1 (Highest)" would be read as highest priority. The same concern probably applies to the mode field on uuencode "begin" lines. I want one rule in both places: leading decimal digits only. I also want a reception test showing that "begin 0x1 x" and "begin $12 x" stay as ordinary body lines.

For Clear, I will fill a message from a wide set of headers and then call ApplyHeaders. The headers are Subject, From, To, Cc, Message-ID, Newsgroups, Priority, Organization, a multipart Content-Type with a boundary, Sender and Date. Then I add a body line and one TIdText part and call Clear. Afterwards the test should find the MessageId still "<1@x>". Everything else should be back to default: headers, subject, From and Sender text, recipients, CC list, newsgroups, organization and content type should all be empty. The boundary stack should be empty, priority should be mpNormal, UseNowForDate should be true again, and body and parts should be empty.

I have not yet checked which of these fields Clear actually resets. Any it misses have to be added, while MessageId must stay untouched. Checking Sender, the boundary stack and the date flag matters most. Those are the fields a field-by-field reset is most likely to forget, and a leftover boundary would confuse the next decode. Each assertion names a single field, so a failure points straight at the one that was missed.